The scanner that finds writes to evaluation tables keeps its two regular expressions in separate file-level helper functions, writeStatement() and storeTable(). Each exists only to hand one pattern to evaluationWritesOf, the only place that uses them. Both match loops also use the wordy hasNext()/next() iterator style. I'd like the patterns to live inside the function that uses them, and the loops to read as plain range-based iteration. The file gets shorter and easier to follow. Behaviour must not change: the same statements, table names and write kinds should be detected.

Right now evaluationWritesOf calls writeStatement() for each string literal it pulls out of the source text. That helper returns a lazily built static QRegularExpression that case-insensitively matches UPDATE, UPDATE OR INSERT INTO or DELETE FROM, followed by a table name or a %N placeholder. For builder files, the function also calls storeTable(). That helper matches table names written as a brace-opened literal or after `nome =`, with or without a QStringLiteral wrapper. Both helpers are tiny wrappers with one caller each. The results are consumed through a QRegularExpressionMatchIterator with explicit hasNext()/next() loops.

Nothing is broken. The problem is the indirection. A reader has to jump out of the function to see what is being matched, and the comment describing the store-table forms sits away from where they are used. I'm moving both patterns into evaluationWritesOf as function-local static const objects. That keeps the same one-time construction and thread-safe initialization that the static inside each helper gave, so there is no cost per call. I'm keeping them static rather than making them plain locals, because a plain local would recompile both patterns on every call, and this runs once per scanned file. The comment moves along with storeTable.

For the loops, I'll iterate the result of globalMatch directly with range-for over QRegularExpressionMatch. That depends on QRegularExpressionMatchIterator supporting begin/end, which arrived in Qt 6.0. I need to check that the project's minimum Qt version allows it. If it still builds against Qt 5, this part has to stay with the explicit iterator. The loop bodies stay as they are. Kind detection still checks whether capture 1 starts with 'D'. The store-table branch still upper-cases capture 1 and skips anything not in evaluationTables(). The pattern strings and options must stay exactly as they are, character for character, including the CaseInsensitiveOption on the statement pattern and the absence of that option on storeTable.

Since this is meant to change nothing, the tests should pin down current behaviour rather than new behaviour. Cases to cover: a literal with UPDATE OR INSERT INTO reports UPDATE; a lowercase delete from reports DELETE; a literal containing several statements yields every match, which shows the global iteration still walks all matches; and a builder file naming a table through `tab.nome = QStringLiteral("...")` or the `{"..."` form is found only when the matching update or delete call appears in the text. Any existing tests for evaluationWritesOf should pass without edits.